Reading lines back from a run is slower than reading lines from an input stream. Each line in a run starts a fresh byte-by-byte search for its line feed, while the input stream already finds short lines much faster by remembering what it learned about nearby bytes. Run reading should find line ends the same fast way, with exactly the same lines, lengths and handling of overlong and unterminated lines as today.

Today RunReader::next_line calls memchr from start_ over up to `scanned` bytes for every line. InputStream does better: find_line_feed builds the line feed bits of a 64-byte stretch once, keeps them across lines, and falls back to memchr only past two stretches. Rather than copy that, I'll move it out of InputStream into a small class in the byte search header that keeps its own stretch start and bits, plus a forget call. Both readers then hold one. The search reads whole stretches, so the buffer allocated in start must round capacity_ + ENDING_ROOM up to whole stretches. Stray bytes past end_ are masked off by the end bound.

The kept bits go stale whenever buffer bytes move. That happens in start and in read_more's memmove, so both must forget. The covering of the two bytes after a line also rewrites the buffer, but restore_covered_bytes puts them back before the next search, so the bits still match the bytes as read. Tests should cover line feeds exactly on a stretch boundary, lines crossing one and two stretches, lines longer than two stretches, searches right after read_more, and a final line with no line feed.